The end-to-end classification tests cover the nearest-neighbour path over a segmented corpus, but not the support-vector classifier. A params file that selects SVM should run the whole pipeline. It should train one model per category and write a result file that sends each topical document to its own category. It should also keep a decision value for every category of every document.

The existing pipeline test writes the topic corpus, runs it with the nearest-neighbour params and checks the exact content of "model/result.dat". The engine now carries a support-vector learner. It trains "model%d.mdl" for categories 1 through m_nClassCount and stores per-category decision values in m_lstScores, but nothing checks that flow from a segmented corpus. I want one more pipeline test using the same WriteTopicCorpus and RunPipeline helpers. Its params text names SVM, a biased hyperplane, kernel type 0 and the kernel parameters.

The checks need care. With three categories, model1.mdl and model3.mdl should exist and model4.mdl must not. The empty document has no features, so its decision values are only the models' thresholds, and its category is not something I should fix. So I pin the first record, "g.txt 0 0", and the tail "r.txt 1 1" then "x.y.txt 2 2". I avoid comparing the whole file. Printing the result on failure helps diagnose it. Finally there are four score rows of three values each, one per category, and this probably holds even where a model gave no value.